Several forms fill grids by calling beginFill and endFill by hand. If a step in between throws, for example a failed database fetch, the grid is left without redraws. Two forms each keep their own private copy of the same guard class. Every grid fill should end reliably whatever happens partway, and the logic should live in one place.

In this file, cmdjGetEmp_Click already uses a local FillGuard from the anonymous namespace. It calls beginFill when constructed and endFill when destroyed. The Rasan Bhuktani form has an identical copy. Many other forms pair beginFill and endFill by hand, and some of them do the fill inside a guarded lambda. In those, an exception thrown by a fetch or a cell write skips endFill and leaves the grid frozen. I want a single scoped helper that belongs to FlexGrid itself, a nested Fill class, so every caller can use it and the duplicate copies go away. This file's local class becomes dead code and its one use switches to FlexGrid::Fill.

The scope of the guard matters. Where code follows the fill, as in frmSanketNo, I wrap the fill in its own block so redraws resume before chkAll is enabled. Copying must stay deleted. A test should throw in the middle of a fill and check that the grid's fill state ends and redraws resume.